The write benchmark compares the screen's paste, drop and delete of 1,000 tasks against a "floor", but the floor for a deletion is too narrow to be fair. It only deletes the listed rows. The screen also removes every subtask and records a removal row that sync uploads. A move's floor likewise ignores the level read that any placement after the last sibling needs. I want floors that do the same work the screen must do, plus a second line per kind, wider or narrower, so a reader can tell real overhead from unavoidable work.

Today `Writes` takes two fresh batches per round, `batch(2 * round)` for the floor and `batch(2 * round + 1)` for the screen. For "delete", the floor is an inline transaction that runs `delete from Tasks where uid = ?` for each listed uid and nothing else. For the moves, `moveFloor` writes the parent and order of each row in one transaction. `report` then sets the screen's median against those floors. The trouble is that a screen deletion walks the whole subtree and writes a `TaskRem` row per task for the sync. So the ratio it reports blames the screen for work that any correct deletion has to do.

I'll widen the deletion floor to the rows a real deletion touches. A small `withSubtasks` helper starts from the listed uids and, for each one the cache knows, folds in its cached descendants through `SDTaskListCellData::findChildrensWithCompletedAndHide`. That means including `SDTaskListCellData.h`. I take the subtree from the cache rather than from SQL. Since parentUid has no index, a query per level would pass over the whole table each time, and that timing would end up inside the floor. The deletion itself now reads the links in one pass and walks the subtree in memory, so charging the floor a pass per level would make it look slower than the screen for the wrong reason. I'll probably want to check that the cache subtree matches what the deletion collects. If it misses nodes, the floor comes out too low.

`deleteFloor(uids, removalRows)` replaces the inline lambda. When `removalRows` is set, each row also gets an `insert or ignore into TaskRem (uid)` before its delete. Whether "or ignore" is right depends on how TaskRem keys its rows, and that still needs a look. The narrower companion line runs the same function on the listed rows alone, without removal rows, which is what the old floor measured. It needs its own rows, so a round now takes three batches: `3 * round`, `3 * round + 1`, `3 * round + 2`. Otherwise the second floor would delete rows the first floor already removed and time almost nothing. One thing I can't rule out from here: a subtask of a floor row could fall inside another round's batch. That depends on how `batch` picks its rows, and it's worth checking.

For the moves, the main floor stays the bare writes. The wider line adds `levelReadFloor(parent)`, a `select max(orderNew) from Tasks where parentUid = ?`. That is the read any placement at the end of a level needs, and without an index it scans the table. I add it to the same write time rather than running a second write pass, so the two lines differ only by the read.

Both extra lines land in `results()` under the kind plus a suffix, "/beside the listed rows alone" for delete and "/beside writes and the level read" otherwise. Each entry holds the median of the other floor and the same screen median. `report` keeps its signature, so the existing entries stay put. The header comment also has to say what each floor now contains.

There is no unit test for a benchmark. The check is that it runs through all the kinds without hitting `qFatal`, with each of the three batches per round disjoint and not yet deleted. It's also worth a glance that the wide deletion floor comes out above the listed-rows floor and that the move-plus-read line sits above the bare writes. If either ordering inverts, the floor is measuring something else.